When uploading a student's work file fails, the error box says only that the upload failed and gives no reason, so users and support can't tell a network error from a missing file name. The message should also show the underlying cause, and that cause should be readable Russian text.

In TFormUploadWork, uploadFile asks CreateNewNameFile for a name and, if it is empty, throws std::runtime_error("no file name"). uploadBatch then shows a fixed Dialogs::error ("При загрузке файла … возникла ошибка") that never mentions why. The shared sendThenRecord in WorkListWindow is being changed to save errorText(e) into m_failure when it catches an exception. Once that is in place, this form can pass that saved text on. I'll call Dialogs::errorWithCause with failureCause(), a name I'm assuming for an accessor over m_failure. errorWithCause leaves out an empty cause, so the message stays as it is today when there is none. The check-work upload form gets the same treatment.

Since the cause now reaches the user, an English "no file name" would look out of place. I'll throw AppError with Russian wording instead, and I should confirm that errorText extracts its message. A test should pin down that a failed batch upload shows the base text followed by the cause on a new line. It should also check that a missing name yields the Russian cause text.